Preview panels for the hall screen can be squeezed down to nothing, or to extreme shapes such as very wide but very short. Painting a panel or name grid at those sizes should never fault or trip Qt's debug assertions or the sanitizer builds. It should still return an image of at least 1×1 pixels, so the previews stay usable however the operator resizes them.

Both renderPanel and renderNameGrid create the image at size.expandedTo(QSize(1, 1)), but then paint into QRect(QPoint(0, 0), size). For a 0×0 request, the painting code gets an empty client rect while the image is 1×1. Every later geometry calculation works from a rect that doesn't match the image. Passing image.rect() instead keeps the painted area and the buffer in step. This is better than adding early returns for small sizes, because the painters then always see a real, non-empty rect.

The second fault is in paintPie's label placement. It clamps x between chartArea(client).left() and client.right() - w, and y the same way with the top edge and the label height. When the panel is narrower or shorter than a label, the upper bound falls below the lower one. qBound assumes min ≤ max, and I expect that to be what the debug-build assertions catch. Writing the clamp as qMax(lower, qMin(value, upper)) gives a defined result: the label is pinned to the chart's left or top edge and may overflow to the right or bottom. The other painters probably need the same review for clamps that can invert.

The test should loop every scene through 0×0, 1×1, 7×5, 40×30 and 3000×20 with headings, lines, percentages and chart data set. It should assert that each image size equals the requested size expanded to at least 1×1. It should also check the name grid at small sizes.